When a controller sends its reply slowly, a few bytes at a time, the receive loop wakes on every fragment and pauses between polls. This churns the CPU and adds delay. A prompt's end should still be noticed the instant it arrives. Waiting on the port should gather small pieces while the peer trickles, but never hold back the byte that may close the prompt.

Today PortBackend::WaitForData takes only a timeout. It returns as soon as any data is readable, and NetPort forwards it straight to mSocket.WaitReadable. Controller::Receive calls it with 10 ms and then sleeps another 10 ms whenever the chunk came back empty. On a trickling link the loop spins once per fragment. I want the wait itself to gather fragments, but that is risky: if it holds on past the prompt's last character, the reply's end is seen late. So I add a `wakeOn` set of bytes to the virtual method and let the wait stop at any of them. Receive passes the prompt's final character in both cases, since matching is probably case-insensitive. The separate Sleep goes away, and an idle poll now waits 20 ms instead of 10.

Every override has to change. NetPort forwards to WaitReadable, which must learn the new argument. Other backends still need a look. PortSource gets a defaulted `wakeOn` so its existing callers keep compiling. An empty prompt yields an empty set, which should mean "no cue". A test should feed a prompt in single-byte pieces and check that the wait returns right at the final byte, in either case. It should also check that gathering never reads past that byte.